The dataset test that checks every puzzle is whole and winnable compares each piece's state with the bare numbers 0 and 0u. It should say outright that it means a normal, open place, using the same named place states the game code and the other tests use now. Then the rule that blocked places must not touch each other reads plainly and stays correct if the state encoding changes.

In EveryPuzzleIsWholeAndWinnable the loop over layout pieces skips a piece whose state is 0, so only blocked places are counted. Each neighbour is then expected to have state 0u, and normalNeighbour is set when a neighbour's state equals 0. That hard-codes the meaning "0 is normal". The game code and the other tests now name these values through Mirabel::PlaceState in game/data/PuzzleLayout.h, with Normal and Blocked. The board-rules, level-board and smoke tests already compare against those names, so this test should do the same and include that header itself instead of relying on it arriving through some other include.

I'm keeping the logic exactly as it is. Anything not Normal still counts as blocked, and the neighbour check still expects Normal. I'm not switching to a comparison against Blocked, because that would quietly change what a third state value would mean for this test. The EXPECT_EQ now takes PlaceState::Normal, which is probably an integral constant like the uint32 state it is compared with, so gtest can still print both sides. The message text stays the same and only gets wrapped onto a new line. The test already covers what matters: blocked places never touch, and each one has a normal neighbour. There is nothing new to add.